The bout tests leave several clock rules unpinned, so a regression in any of them would pass unnoticed. Nothing checks a jam started on a period typed to 0:00: the period should stop at once with its end sound while the jam runs on, and a later jam there should sound only the buzzer. Period-end checks cover only a running jam, not a period ending with no jam, nor whether penalty clocks follow the jam or the period. Saved-state limits, nearest-second rounding of typed penalty times and the period display's format are also untested.

The period-end test, periodEndDuringJam, always starts a jam and then checks when the period-end sound comes. Without the delay setting it comes at once. With the delay it is held until the jam expires, a jam or period command arrives, or a reset. It never asks what happens to the penalty clocks, and it never lets the period run out with no jam at all. Penalty clocks can follow the jam (setJoinJamPenalty) or the period, so each way needs checking. I am renaming the test periodEnd and running every ending under both settings. The rows get a "join" or "apart" suffix, and a new "no jam" ending is added.

In the "no jam" case I start the period on its own. When the penalties follow the jam, I also start penalty 0 with its own key, so that one clock runs independently. When the period runs out, nothing is held, because no jam is there to hold it for. The end sound comes once, it is marked automatic, and nothing stays suppressed. Penalty 0 should keep running only when it was started separately, and penalty 3 should be stopped. In the jam cases I check that the penalties stop with the jam when there is no delay. With the delay, they keep running only if they follow the jam, and at the final check all of them are stopped. I use a penaltiesRunning(bool) check for this, and the fixture probably needs that helper.

A period typed to 0:00 before anything has sounded is a corner case of its own. Setting the time must not sound anything by itself. The first jam started there should stop the period clock at once with an automatic PeriodEndSound while the jam keeps running. If the jam is stopped and started again, only the buzzer should sound, with no second period-end sound. I am adding this to the end of the existing test that already types the period to zero, and calling init() first for a fresh start.

For the journal, I want to pin down exactly where BoutState::fromJson accepts and rejects values. A score of 999 reads back and 1000 does not. A score of -1, meaning blank, reads back and -2 does not. A period number of 9 reads back and 10 does not. For the reset times, period time is accepted up to 5999 seconds and jam time up to 599 seconds, and one tick more is rejected. Each accepted value must compare equal after the round trip. I add penalty time before taking the state so that penalties are part of the saved state too.

The typed penalty time was checked only with 104.5 becoming 104, which would also pass if the code simply truncated. A table of values fixes nearest-second rounding with ties to even. The pairs are 104.4 to 104, 104.5 to 104, 104.6 to 105, 105.5 to 106, 0.4 to 0 and 0.6 to 1. For each one the clock must be stopped and not blank.

The period display also needs a test at its boundaries. From one minute up it shows minutes and seconds, so 60 shows "1:00" and 59.9001 still shows "1:00". Below that it shows seconds and tenths, and a tenth stays shown until it has fully passed, so 59.09 shows "59.0" and 0.09 shows "0.0". I call BoutReadout::texts with a fixed time and the C locale so the text does not depend on the machine, which means the test file now includes boutreadout.h.